The integrity check speaks in bare numbers. It returns -1, 0 or 1 to its callers and compares the reporter's answers against -1 and 0. It also writes the "Missing: " and "Corrupt: " lines of a problem tagline as literals that the tagline reader must match on its own. A reader cannot tell what each number means, and the writer and reader of those lines can drift apart without anyone noticing. The outcome, the answers and the problem-line prefixes should have names that everyone shares, and behaviour and values must stay exactly as they are.

CheckIntegrity reports its outcome with three magic integers. It returns 0 when a directory has no lists and no backup file. It returns -1 when the user stops at a question, and also at the end when backup data is present or a list could not be read. Otherwise it returns 1. It interprets the reporter's answers the same way. A result of -1 from NoNfoAsk or FilesMissingAsk means stop. While opening a file for the CRC or the M3U pass, any answer other than 0 means give up. The only documentation of those values is a comment on Reporter ("retry (0 from a Retry button) or stop (-1)"), and nothing in the code ties a call site to it.

The problem-line prefixes have the same weakness. The check pushes "Missing: " + name and "Corrupt: " + name into dir.problemLines. The tagline reader separately slices nine characters and compares them against its own copies of those two strings. If either side is edited, problem taglines stop round-tripping silently.

My plan is to name everything at its source rather than annotate each call site. The three return values become kNothingToCheck, kCheckStopped and kChecked. The reporter's answers are compared through AnswerValue(AnalysisAnswer::Stop) and AnswerValue(AnalysisAnswer::Retry), so the int that Report returns is checked against a named answer. The prefixes move into a new content/taglineformat.h as kMissingLine and kCorruptLine, and this file includes it. I considered making CheckIntegrity return an enum outright. I am keeping the int signature because callers and tests probably compare the result as an int, and this step is meant to be a pure renaming. The report codes are becoming enumerations inside their namespaces for the same reason: they still convert to the int that Report takes.

The values must not move. kCheckStopped has to equal -1, kNothingToCheck 0 and kChecked 1. AnswerValue must map Stop to -1 and Retry to 0. Otherwise the retry loops change meaning, and an answer that used to end the loop could keep it spinning, or the reverse. The OpenError conditions stay the same: any answer that is not Retry breaks out. The final expression still folds backup data and an unreadable list into the stopped value, so this refactor does not change that mapping. On the tagline side, the reader's slice length now comes from kCorruptLine.size(). It relies on both prefixes having equal length, and a static_assert there enforces that. The existing check that skips lines shorter than 10 characters stays in place. Matching is still case-insensitive through IEquals.

Beyond this file, the header needs the answer enumeration and AnswerValue, and something has to declare the three result constants. Those probably belong in the engine header that declares CheckIntegrity, which I still need to look at. The tagline code should build its "-[#CORRUPT#-"-style markers from the same header. Every other caller that compares CheckIntegrity's result or a Report answer against a literal needs a search so it uses the names too.

Tests should pin the raw values: the three results, and AnswerValue for Stop and Retry, compared as ints against -1, 0 and 1. They should also run a check on a directory with a missing file and a corrupt file, write the tagline, and read it back, so the names recovered match what was recorded. Further tests should cover a stub reporter that answers Stop at FilesMissingAsk, one that answers Retry once and then something else at OpenError, and an empty directory with no backup file.